A Stop issued from another thread currently waits for any mode switch already under way. If the arm never comes to rest, that means the whole 700 ms standstill wait plus the switch's second request, and only then IDLE. If the switch's request goes unanswered, it also waits through every retry. For a collision monitor that is far too slow. A stop should overtake a running switch. It should wait at most for the one request already on the wire. The switch should then end with "Interrupted by a stop" and send nothing more, leaving the robot in IDLE.

Today Stop is a SwitchMode to IDLE, and every SwitchMode holds mode_switch_mutex from start to finish. That lock is how a stop is kept from being undone by another thread's second request. The price is that a stop queues behind the entire switch: its IDLE request, the standstill wait, and the target request. The existing test encodes this. The switch finishes after at least 700 ms and the requests seen are IDLE, target, IDLE.

Removing the lock from Stop on its own would let a switch's later request override the stop. Instead I split the two paths. A stop takes a separate stop_mutex for its whole run, bumps an atomic stop_count on entry, and sends its IDLE request as urgent on the link. A switch takes stop_mutex only briefly: to read the count and the mode it is leaving, and to record last_requested_mode just before each request, and only if no stop came in between. That way a stop always sees the most recent request and asks for IDLE after it. The switch's standstill wait and its await of the mode report poll a predicate built from the snapshot of the count. When the count changes, the switch throws " Interrupted by a stop" without sending anything further. I use a counter rather than a flag so that every stop since the snapshot counts, with no reset race. A switch that starts while a stop is running simply waits for it. The lock order is mode_switch_mutex, then stop_mutex, then motion_mutex, and the header comment has to say so.

The single-thread part of the test still pins the 700 ms wait and the IDLE, target sequence. The threaded part has to show that the switch throws the interrupted error, that only IDLE requests ever go out, and that the robot ends in IDLE. A second test should fault procedure 7 with no_reply. It checks that the stop waits only for the pending request, not its retries, and that the requests are exactly {5} then {1}.